A task's rules have no way to cap how large a downloaded file may be, so one huge body can fill the disk. Users want a per-task maximum file size stored in the profile. It must hold sizes past 4 GB, with 0 meaning no limit.

Today THXProfile's LoadFrom and SaveTo read and write the page and resource size bounds as plain integers under kSection, and nothing holds an overall byte limit. I want a MaxFileSize member, an std::int64_t defaulting to 0, so a limit above 32 bits survives. LoadFrom reads it with ini.ReadInt64 under the key "Max File Size" and clamps anything negative to 0 with std::max, so a hand-edited bad value just means no limit. SaveTo writes it right after "Resource File Size Max", so keys keep their order. I still need to check that the WriteInteger overload takes a 64-bit value without truncating.

The CLI parses a size with k/M/G suffixes, shows "0 (no limit)", and the HTTP client refuses oversized bodies. Tests should round-trip 5'000'000'000 and check the key's position in the written file.